Several source files are out of step with the project's formatting style. Short functions sit on one line with their bodies. Some statements run past the column limit, among them the SSE2 mask computations, the guard that calls `Rebuild`, and a few conditions and loop headers. A long enum and a switch are packed several items to a line, and some comment and table alignment is off. Running the formatter over the tree therefore rewrites these spots. I want the sources to match the formatter's output so that later changes stop picking up unrelated reflows. Behaviour must not change at all.

Today the byte-scanning helpers and their neighbours are written in a denser style than the formatter produces. `IsTagMark` keeps its whole body on one line. The blank mask in `FindTextRunEnd`, built with `_mm_min_epu8` and `_mm_cmpeq_epi8`, sits on one long line. The `cut == Cut::kQuoted || ...` guard before `Rebuild` carries its call on the same line. The `Rebuild` signature and the `CollapseBlankRunsTo` length computation also run past the limit. The files that change with this one show the same patterns: one-line bodies such as `LongLength`, `SameTail`, `Lower`, `MakeNode`, `NameOf` and the load/unload hooks, the `Rule` enum and its switch packed several items to a line, a trailing `// below` comment out of alignment, and the `kHopByHop` table spaced unevenly. None of this is a bug. It only means the tree is not what the formatter emits, so any edit near these lines drags a reflow into review.

I will let the formatter rewrite the files as a whole rather than fix them by hand. Doing it by hand would only guess at the configured column limit and at the short-function rule. A mechanical pass over every affected file gives one consistent result and keeps the next run of the formatter a no-op. I will keep it to whitespace and line breaks. Expressions, the order of operands and the comments stay as they are, and I will not fold any cleanup into the same change.

The places to watch are the `#if defined(__SSE2__)` blocks. Their lines are long, and their formatting sits inside preprocessor branches that may not be compiled on every build, so I want both branches to stay intact. The `__attribute__((noinline))` on `Rebuild` and the constructor and destructor attributes on the load hooks must stay attached to their functions after the breaks. The enum and switch turn into one item per line, which changes how they look and nothing else. Some lines that still look long are probably under the limit and stay as they are. I should not chase those by hand.

A test here only needs to confirm that nothing moved. The existing suites for tag scanning, blank collapsing, escaping and serialising should pass unchanged. The build needs checking with SSE2 both on and off, so the vector paths and the scalar fallbacks are compiled. Finally, running the formatter again in check mode over these files should report no differences.